A desktop row with an empty date syncs to the handheld fine. When the handheld edits that record and syncs back, the date comes home as year, month and day zero. The database rejects that statement, so the edit is lost. An empty date should come back empty, and the rest of the row should save normally.

Right now FieldLiteral passes the record straight through ConvertField in RecordToLiteral mode and returns whatever literal comes out. For a date that was empty on the desktop, the handheld holds zeros, so the literal is a date with zero parts. That is not a valid date, and the database refuses the whole statement that contains it. The conversion itself is not wrong, since zeros are what the record holds. The fix belongs where the literal is written into SQL. For kFieldDate and kFieldDateTime descriptors, I parse the leading "#year-month-day" and return NULL if it doesn't parse or if month is outside 1–12 or day is outside 1–31. I look up the descriptor once and reuse it.

Other field types are not touched. A date-time with a valid date part keeps its time. I am not checking day against month length. The test inserts a patient with no DateOfBirth and confirms the VXPatient row has a NULL date. It then confirms a second sync doesn't duplicate the record. Finally it dirties the record on the handheld with a new name, syncs, and expects the name saved, DateOfBirth still empty, and the same uniqueId.